Light state lives in globals in a render-layer header: light directions, intensities, enabled flags, the current light and the extent. The view code reads and writes those globals, and it briefly overwrites the steered direction while it sums several lights. Rendering therefore depends on hidden mutable state. Tests have to poke globals, and the screenshot path and the view path each sum lights in their own way.

I want the light settings to belong to the viewer's state. Renders should receive the light direction and the active enhancement explicitly, so that rendering a light no longer disturbs the current light.

Today draw_enabled_lights saves the live light_u and light_v into the current light's slot. For each enabled light it then overwrites the globals light_u and light_v with that light's stored direction and calls render_ptm_image with them. Afterwards it restores the globals from the current slot. The save-and-restore exists only because the direction lives in shared globals. Any early exit would skip the restore. The photograph branch does not hit this, because the restore runs after its break. But the pattern is fragile.

Now that ViewerState holds the light fields, I keep the save into viewer.light_u_of and viewer.light_v_of for the current light, so the sum uses the live direction. Each light's direction then goes into local u and v. Nothing is written back to viewer.light_u and viewer.light_v, so the restore can go. render_ptm_image now takes a RenderMode. I compute viewer_render_mode() once before the loop rather than per light, since the mode does not change during the sum. The includes for diffuse_gain.h and light_state.h go away. ptm_transform.h comes in, probably for viewer_render_mode or displayed_ptm.

Elsewhere, select_light, the reflectance mouse handlers and autopilot move to the viewer fields. The screenshot path builds its light list from the same fields and uses the shared light sum. Its steered light takes the live viewer.light_u. Tests should confirm two things. First, a single light at intensity one still matches a plain render with a default RenderMode. Second, after drawing several lights the steered direction is left unchanged.